Importing a large sample file and filling the grids is slower and more memory-hungry than it should be. Each imported token, and each row number written into the two grids, becomes a freshly allocated string, even though the grid copies the text anyway. With row counts in the millions that is millions of needless heap blocks. Importing and numbering rows should no longer allocate per cell, and the grid contents must stay exactly as they are now.

Today TokenStream::Next returns a QString for every token. When the token has no CR inside, it decodes straight from the buffer through fromCp1251. When it does, it first copies the bytes minus the CRs into a temporary QByteArray and then decodes that. So a token with a CR inside costs two allocations, and every other token still costs one. I want Next to decode into a QString member that is reused from token to token and to return a QStringView of it. To make that work, fromCp1251 becomes a per-byte cp1251Character backed by the cp1251UpperHalf table, which lets one loop drop CRs and decode at the same time into the resized buffer, which I then truncate. Trailing CRs are trimmed first, as they are now.

The view is only good until the next call. SetCells therefore has to take a QStringView, and callers that keep the text, like the tests and the fuzz check, have to call toString. I also add a small IntText for row numbers so that they cost no allocation. Tests should pin down that a 1 MiB token comes back whole, that bytes such as NUL, 0x7f and 0xff decode as they do now, that a CR inside a token is dropped, and that Next gives empty text once the tokens run out.